The AVX2 attribute setup for triangles, setUpFourAttributesAvx2, has two nearly identical blocks: one for the upper half of the triangle and one for the lower half. Each computes a prestep, the short-edge slope and the starting values for the short and long edges. The copies differ only in which vertices, prestep, reciprocal and output slots they use. That makes the function hard to read and easy to break, since a fix applied to one half can be missed in the other. The two halves should share a single description of the work, with identical numerical results.

Right now, after computing the long-edge slope (longSlope, its double form longSlopeD and the fixed-point longSlopeFixed), the function checks shared.upper and shared.lower separately. Each branch broadcasts its prestep and forms the short slope as (end − start) times a reciprocal, rounded with roundFour. It then stores fixed-point value and slope for the short edge and for the long edge. For the upper half the short edge runs from t to m, and the long edge starts at t. It uses shared.upperPrestep and shared.upperReciprocal and writes slots 1 (short) and 0 (long). For the lower half the short edge runs from m to b, and the long edge starts at atMiddleD. It uses shared.lowerPrestep and shared.lowerReciprocal and writes slots 3 (short) and 2 (long). The comment on value[] and slope[] already names that slot order.

I'll pull the shared body into a local lambda that captures by reference. Its parameters are the prestep rows, the reciprocal, the short edge's from and to vectors, the long edge's start vector, and the long and short slot indices. The two conditionals then become one call each. A plain static helper would need out, longSlopeD and longSlopeFixed passed in as well. The lambda gets those by capture and stays next to its only use, so the compiler can inline it just as easily.

The main risk is argument order. The upper call must pass t twice (short-edge start and long-edge start) and the indices 0, 1. The lower call passes m, b and atMiddleD, with indices 2, 3. I need to keep the operations in the same order: subtract, multiply by reciprocal, roundFour, then widen before the prestep multiply. That way rounding stays bit-identical. longSlopeFixed and longSlopeD are computed before the lambda and only read, so capturing them is fine. The return value and the early part of the function stay as they are.

Nothing else should need to change, since the function's signature and output layout stay the same. For testing, I'd compare the output against the current implementation on triangles that have only an upper half, only a lower half, and both. That means checking all four value and slope slots exactly in fixed point. I'd also confirm that the slots of a half whose flag is false are left untouched.